The FFV1 lossless compressor offers only a context-model setting. It always encodes at the encoder's default version, so users cannot pick the newer FFV1 version that splits frames into slices across every core. Exporting lossless AVI is therefore slower than it needs to be. Users want to be able to choose the version, and the default should be the faster one.

In descriptions(), each compressor comes with a list of EncoderSetting entries. Each entry names an option, a label, a numeric range (0, 0 when it is a choice) and its choices, and ends with a default value. FFV1 has only "context" (Small/Large, default "0"). Because nothing sets "level", libavcodec probably uses its own default version, which lacks the multi-slice encoding that version 3 provides. I'm adding a "level" choice with "1" and "3 (slices on every core)" and making "3" the default. I keep it as a user choice rather than forcing level 3 inside the writer, so that anyone needing the older bitstream can still pick it. I put it ahead of "context" so it appears first in the settings dialog.

Version 3 must still decode through libavformat and still fit in AVI. The new panel test exports the central texture with the lossless codec at 96×54 and reads it back. That test should confirm the default-level output decodes identically. I also need to check that the settings dialog handles two choice settings for one codec.